The tableconv test for `gridder --log` only checks that two z values fall within 1e-6 of ln(120.5) and ln(98). It ignores the x and y columns, the row layout and the exact digits written. A change in how the file is written could go unnoticed. The test should pin the whole z.dat file exactly. The refusal test also splits its command strings with a hand-written loop, which should be simpler and easier to read.

Right now the `--log` check reads z.dat with `sscanf`, pulling x, y and the first z, skipping two numbers and then taking the second z. It then compares the two z values to `std::log` within 1e-6. Because of that, the x and y values, the newlines between rows and the exact text of each number are never checked. The program writes floats in the fewest digits that read back to the same float. So the expected file is fully determined, and I can compare it as one string: "10 20 4.79165\n512345 4781153.5 4.5849676\n". I'll add a comment above it saying the z column holds ln(120.5) and ln(98) as floats in that shortest form, so the odd-looking digits make sense. Comparing the whole file means a status check adds little. It also lets me drop the `<cmath>` and `<cstdio>` includes.

For the refusal cases, each `c.command` is cut into arguments by a loop that finds each space and takes substrings. An `std::istringstream` read through `std::istream_iterator<std::string>` does the same in one line. That needs `<sstream>` and `<iterator>`. One difference: the loop splits on every single space, so two spaces in a row would give an empty argument. The stream version treats any run of whitespace as one break and never yields an empty word. I should look over the case table to make sure no command relies on an empty argument or a space inside one.

The new string comparison also pins the row separator and trailing newline, which the old check let slide.